The opening book decides whether a game is still in its first searches by reading a process-wide search counter directly. This ties the book to global search state, and tests have to save and overwrite that global to exercise the cutoff. The book should instead get the game's search count from whoever calls it, so it has no hidden dependency on the search internals.

Today bookMove(pos, infiniteSearch) includes the search state header and compares the global hashAge against BOOK_SEARCHES, returning 0 once hashAge exceeds it. The engine is moving its state (transposition table, flags, main thread) into an Engine object, and the age now lives on the table as tt.age. So that global is going away. I could let the book take an Engine reference, but it only needs one number. Passing searchesThisGame as an int keeps the book independent of the search layer and makes testing trivial. The UCI go handler already has engine.tt.age for start.moveNumber, so it passes the same value.

The bound stays the same. A count of BOOK_SEARCHES still consults the book and BOOK_SEARCHES + 1 does not. The header comment should say that the count comes from the table's age. The book test should stop saving and restoring hashAge. It should pass 0, BOOK_SEARCHES and BOOK_SEARCHES + 1 directly and pin down that edge.